In sanitizer builds the real-time playback test (APeriodAllocatesLocksAndCallsTheSystemNever) still runs. It only quietly stops checking lock waits, yet it still asserts zero allocations and zero system calls, even though the sanitizer runtime owns malloc and makes system calls of its own. The test should skip openly, with a reason, wherever the interposers cannot work. Where they can, it should fail hard if lock watching is not active.

Right now the test computes `locksWatched` from `WaitCounter::interpositionProblem()` being empty. Outside `CORVALEN_SANITIZER_BUILD` it expects that to hold, and it guards the final waits check with `if (locksWatched)`. In a sanitizer build the test goes on to assert `systemCalls == 0` and `allocations == 0u`. A sanitizer's runtime replaces malloc and the lock functions and issues its own syscalls, so those counts mean nothing there, and the only concession is dropping the waits check. A partial pass like that hides the fact that the test proves little.

I'll gate the whole test at the top on a `CORVALEN_INTERPOSERS` value and call `GTEST_SKIP` with a message naming the sanitizer runtime as the reason. After the gate I'll `ASSERT_EQ` that `interpositionProblem()` is the empty string, so a failure prints the problem text. The waits expectation then becomes unconditional. `CORVALEN_INTERPOSERS` has to be defined by the build, probably as 0 for sanitizer builds and 1 otherwise, replacing the `#ifndef`. I still need to check where it gets defined and whether other tests use `CORVALEN_SANITIZER_BUILD` the same way. An ordinary build should run every assertion, and a sanitizer build should report a skip rather than a pass.